The demo-session test has its own hand-written loopback probe to check that the demo server's port no longer accepts connections once the program exits. The shared test helpers already know how to ask whether something answers on a loopback port, and the test fixtures are being consolidated around them. The test should use that shared check rather than keep a second copy of the socket code.

Today the test defines a private `listening(int port)` in an anonymous namespace. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes it and reports whether the connect succeeded. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that. It also never checks whether `socket()` failed. The test's final assertion parses the port from the program's messages with the `:(\d+);` pattern and expects that nothing is listening there any more.

`Loopback::answers(port, greeting, host)` already exists beside the helpers that the server fixtures are moving onto. So I'll include "Loopback.h", drop the local helper and its system headers, and call `Loopback::answers` with only the port. That relies on the greeting and host parameters having defaults that mean "just connect on loopback", and I need to confirm that in the header before relying on it. If it waits for a greeting, a non-answering port still gives false, so the assertion keeps its meaning. The test should still pin down that the demo server's port stops answering once dravik-cli exits, and that no profile file is left behind.